The argument-checking test for mesh chopping has grown untidy. Chopping along the outline is tested twice: once with the single two-node section from node 0 to node 1, and again by a separate case that walks the whole rim of the grid. Both expect the same "encloses no area with the outline" refusal. The two self-crossing cases also spell out the same long message prefix. I want one case that covers every along-the-outline section, and the remaining cases kept short and readable. The same checks must hold and no coverage may be lost.

Today the case table in ArgumentsAreCheckedFirst has two entries for the same refusal. One calls chop(grid, {{0, 1}}), a single step along the outline. The other calls chopEach(grid, alongRim), where alongRim is filled in a loop over k from 0 to 7. Each pass adds the three-node stretch rim[k], rim[k+1], rim[k+2] in both directions. Both entries expect "section 0 encloses no area with the outline" plus the cross suffix. The two-node step is simply one more section lying on the outline, so it belongs in that collection rather than in a case of its own.

My fix is to seed alongRim with {{0, 1}} before the loop runs. Then one chopEach call checks the two-node step and all sixteen rim stretches. I'll put that single case where the chop(grid, {{0, 1}}) case stands now, keeping the "along the outline" comment, and drop the later duplicate. I'd rather not keep the lone chop call and shrink the loop. The whole point of alongRim is to try every start and both directions, and the short step is a natural first member. I should confirm that chopEach runs each inner set of sections on its own and compares each message against the one expected string. With a single section per call, the refusal always names section 0, so the shared message fits every entry, the {0, 1} one included.

The two self-crossing cases each build meet + "section 0 crosses or touches itself at " and then a point. I'll name that prefix once next to meet, so each case only adds its coordinates, (1.500000, 2.500000) and (1.000000, 2.000000), and the cross suffix. The case with two sections that touch at node 12 keeps meet as it is, since its wording differs. I can then fit these entries on one line each, which matches the line-joining done elsewhere in these test files. The "back along its own step" comment stays on the chop(g4, {{10, 12, 11, 14}}) case.

There are a few edge cases to watch. Putting {0, 1} first changes where a failure shows up in the alongRim run, but not what is checked. The case table is an array of function and message pairs, so taking out one entry just shortens it. Nothing else in the table depends on a case's position, as far as the loop over the cases goes. That's worth a quick look anyway. The grid, g4 and open fixtures are unchanged.

The test still has to prove the same things. A two-node step along the outline, and every three-node stretch of the rim in both directions, is refused for enclosing no area. A section that doubles back or retraces its own step is refused with the exact point named. Two sections meeting at a node, or sharing both ends, are refused with the node or point. No production code changes, so the test should pass as before. That run is itself the check that I lost no case in merging.